The problems list and the glyph window disagree about where a finding is. The window numbers contours from 1 and points through the whole glyph. The problems table and the finding descriptions show the contour from 0 and the point as an index within its contour. A user who reads "contour 0, point 3" cannot find that point in the window's listing. The badge drawn on the glyph can also land on the wrong contour, or on none at all. Findings should name contours and points exactly as the window does, and badges should sit on the right point.

A Finding holds its contour from 0 and its point from 0 within that contour. Either is -1 when it does not apply. The DrawnGlyph's points carry contours numbered from 1, because that is how the window lists them, and their index runs through the whole glyph. drawnPoint looks for the first point whose contour equals the finding's contour, so it is off by one. It lands on the contour before the right one. For the first contour it finds nothing and returns -1, so badgePlace probably puts no badge on contour 0 findings. I fix the comparison to contour + 1, both when finding the contour's first point and when checking that the offset point still belongs to it. A point of -1 is clamped by max(0, point), so a finding about a whole contour still maps to that contour's first point, and I say so in the comment. An offset that runs past the contour or the glyph still gives -1.

The table shows the same raw numbers. I could add 1 to the point as well, but that still would not match the window, which counts points through the glyph. So the table shows contour + 1. For the point, it uses drawnPoint's glyph-wide index, and only when the finding has a point. If the drawn glyph has no such point, for example because the drawn glyph differs from the one checked, the cell stays empty rather than showing a number the window cannot confirm.

findingWhere joins pieces by plain concatenation. A finding with only a point would give text starting with ", point", and contour plus component would run together with no separator. I rebuild it as one choice: a contour (numbered from 1) first, otherwise a component, otherwise nothing. Then, if the finding is placed, I add the coordinates using placeText, with "at " or " at " depending on whether anything came before. The result reads like "contour 2 at 120, 700". Component numbering stays as it is. Whether components also need to start from 1 probably needs a look.

A test should pin down a finding on a glyph with a doubled point. The table's contour cell should read 1 for the first contour, and the point cell should give the glyph-wide index the window shows. A finding on the first contour should now get a badge, at the point's coordinates.